In the main window, the "Calculate" item on the File menu does nothing, and neither does the Calculate button. The Set button next to it is dead as well. Users have no way to set the optimisation objective, and no way to run the recommendation from the window. Set should open a dialog for choosing the objective. Calculate, from either the button or the menu, should run the recommendation on the current pool, refresh the display, and report the outcome.

Right now `buildMenus` creates `mnuCalculate` but never connects its `triggered` signal. In `buildWidgets`, `cmdSet` and `cmdCalculate` are laid out with no connections, while their neighbours such as `cmdSelectAll` and `cmdPlace` each go to a slot. Nothing in the window reaches the recommendation engine or the objective dialog, so the fix is two new public slots declared in the header and connected the same way as the others.

For Set I'll follow `openProfileEditor`. It builds an `ObjectiveDialog` on `primary_` with `this` as parent, runs `exec()` modally, and calls `render()` afterwards. I render whatever the result because the dialog probably edits `primary_` directly. Both `cmdCalculate` and `mnuCalculate` will go to a single `recommend` slot, so the menu and the button can't drift apart. That slot calls `Recommend(primary_)` and keeps the returned `Status`.

The calculation could take a while, so I wrap it and the following `render()` in a `BusyCursor`, inside its own scope. That scope ends before `tell(status)` runs. If it didn't, the busy cursor would stay up while the user reads the message. The status therefore has to be declared outside the block. I render before telling so that the message appears over the updated view. I'm assuming `Status` can be default-constructed and assigned, which needs a quick check.

A test should confirm three things. Triggering the menu action and clicking the button both run the recommendation. The cursor is restored before any message box opens. A failed `Status` is reported to the user rather than dropped.